When the host follows a player, it can miss that player entirely if the player's bus name appears before its MPRIS object is ready. The first property read fails, and the host ignores the failure. A player that is already playing then stays unknown until it happens to change something, which may never happen. A read that fails this way should be tried again, so that a playing player is picked up without emitting any further signals. The fake player used in tests also needs a way to reproduce this situation.

Right now `MprisLink::ReadAll` sends GetAll and, in the reply callback, calls `players_.Updated` only when the reply is not an error and the name is still in `peers_`. An error reply is dropped silently. Nothing reads the player again until it emits something. A player whose name shows up on the bus before its object answers, or one that is busy, therefore stays at whatever state the host assumed. My fix for the host is to split the callback. If the peer is gone, it returns. On success, it updates as before. On error, it schedules another `ReadAll` after `FollowedPlayers::kReadIntervalMs` with a `QTimer::singleShot` parented to `this`, and the timer checks `peers_` again before reading. I prefer this to retrying immediately, which would hammer a player that isn't ready, and to waiting for a signal, which is the exact case that fails. A retry that fails again just schedules another, so a player that always errors keeps being polled at that interval for as long as it stays a peer. That seems acceptable, though I should confirm the interval is sensible.

The fake needs a `--fail-first-read` switch. It takes no value, like `--hang-reads`, so the argument parser has to `continue` before the value check. When the flag is set, the first GetAll gets a `QDBusError::Failed` reply and the flag is cleared, so later reads answer normally. Only GetAll is affected; Get is not. The error branch has to come after the hang-reads check.

The test starts the fake playing the song with this flag set and follows it. It then expects the title and the playing state within a few seconds. Since the fake never signals, only a second read can produce them.